The code that turns an LLM server reply into a response object can only be reached through a live network call. That keeps us from fuzzing it with malformed or hostile JSON. We want that reply-reading logic callable on its own so a fuzz harness can exercise it directly.

Right now `parseResponse` is a private static member of the client class. It takes an already-parsed `nlohmann::json` document and builds an `LLMResponse`. The only way to reach it is through `chat`, which goes through `postRequest` and `postWithRetry` and needs a working HTTP exchange. A fuzzer cannot drive that path cheaply. The function is static and depends on no instance state, so the simplest fix is to move its declaration into the public section with a short comment on why. I considered making a friend declaration for the harness, or wrapping the function in a separate free function. Both add more machinery than moving one declaration.

The signature stays the same, so existing callers inside the class are unaffected. The fuzz target still needs writing. It should parse arbitrary bytes with nlohmann::json, catch parse exceptions, and pass valid documents to `parseResponse`. Once inputs hit the function directly, the fuzzer should show whether it survives missing fields, wrong value types, and empty arrays without crashing or hitting undefined behaviour. That probably needs a look at how it accesses keys.